Profile and 3-D inversions of a survey line can run for a long time, and while they run the application reports no progress. There is only a busy cursor, so the user cannot tell how far along the job is or whether it has stalled. The point inversion already runs one station per worker. The user wants every inversion call (point, profile and 3-D) to report how many stations have finished, counted as the work happens, so that a progress display can show real advancement. When nobody is listening, behaviour and cost should stay as they are.

The line calls, shapedProfile_LineCalc and Three_Dimensional_Calc, both hand their stations to invertTogether. That function inverts each usable station independently with QtConcurrent::blockingMap, then runs lateral sweeps. In each sweep, a station with usable neighbours is re-inverted against the models from the previous sweep, and a station with no neighbours returns early. The work finishes inside those blocking maps on worker threads, and nothing outside can see it.

I am giving invertTogether an optional pointer to an atomic counter. A worker increments it when a station's inversion ends, in the first pass and again in every sweep. The early return for a station with no neighbours must count too, otherwise the total stops short of n × (1 + kLateralSweeps) and a progress bar never reaches the end. A pointer to a std::atomic<int> lets any number of workers add to it without locking, and a null pointer costs one branch. I am not using a signal or a callback, because a signal would need a QObject and queued delivery from inside blockingMap, and a callback would add indirection the caller does not need. The pointer lives on InversionMethod as m_stationsDone, set through setStationCounter, and both line calls pass it through. Because the pointer is copied along with the object, copies share the counter, which is the desired behaviour for per-station copies.

On the caller side, Data_Mathematical_Calc forwards its own pointer to the library object in profileInversion and threeDimensionalInversion. Its point inversion increments the counter directly, once per station. A scoped helper sets the counter and clears it again, so it cannot outlive the counter. A test should pin the exact final count: n × (1 + sweeps) for line calls with isolated stations included, n for point inversion, and no crash or change in results when the counter is null.